When I create a new database file in the program, type some articles into it, and then import a workbook over it, the articles I typed are gone with no backup. A file opened from disk keeps a .bak when it is replaced, but a file made in the same session never does, even after real work has gone into it. Skipping the backup makes sense only while the new file still holds nothing but its starting contents. Once the operator has added, edited or deleted something, replacing the file should leave a backup like any other file.

Today `OnOpenDatabase` sets `databaseJustCreated_` when the open creates a new file, and then writes the default contents through `ReportWrite`. `BeginNewFile` passes `keepBackup = !databaseJustCreated_` to `BeginReplacement`, so a file created this session is replaced with no backup. Nothing clears the flag afterwards. After `OnAddNew` or an edit writes the operator's records into the file, an `OnImportXls` that replaces it still skips the .bak, and the typed work is lost.

The flag has to stop meaning "created this session" and start meaning "created and still untouched by the operator." Every write already goes through `ReportWrite`, so that is where the flag can be cleared. I am giving it a second parameter, `operatorsWork`. On a successful write where it is true, the flag goes to false. A failed write leaves the flag alone, which is right because nothing of the operator's reached the file. I thought about clearing the flag inside each edit, add and delete handler. That spreads one rule over several places and is easy to miss when a new command comes along. I also thought about always keeping a backup. That would leave a .bak of an empty, freshly made file, which is the noise the flag exists to avoid.

The default of the new parameter matters. I am making it default to true in the declaration and documenting it there as an edit, add or delete by the operator. The remaining call sites that do not pass it then count as operator work without being touched. I still need to check that every one of them really is such an edit. Every internal write must pass false:
- the initial `WriteNewContents` in `OnOpenDatabase`, or a brand-new file would immediately count as worked on;
- the `CopyContents` and `WriteNewContents` into the fresh file during `OnImportXls`;
- the zeroing in `ClearArticleSlots`;
- the writes in `DownloadArticles` and `DownloadDepartments`, which carry data from the device, not the operator's own edits.

Passing false means these writes neither create nor clear the exemption. This also keeps the writes to `fresh` from touching the flag for the file being replaced. I am adding a short comment in `BeginNewFile` saying that a session-made file is kept once work is in it, so the `keepBackup` expression reads correctly.

One edge case: whether a device download into a new file should earn a backup is a judgement call. I am treating it as not the operator's work, matching the header comment. Another edge case: the flag only ever goes from true to false here. Opening another created file sets it again through `OnOpenDatabase`, which is the intended reset.

The test should pin down the reported scenario end to end. It creates a database by opening a new name with an editor stub that types one article, then calls `OnAddNew` and records the file bytes. It then imports a workbook exported from a four-article database, answering Yes. The test expects four articles in the list and a .bak whose bytes equal the typed file exactly. That proves the backup was kept and taken before the replacement. The existing test that a failed import leaves the chosen file untouched should still pass. I am also adding a case where the workbook dialog is cancelled after the file is chosen.